When a host restores a saved project or preset, the plug-in's host-visible parameters keep showing their old or default values. The restored settings never reach the parameters, because changes to settings only flow from parameter to instrument. Hosts and plug-in validators expect a restored state to bring its parameter values back. After a restore, the parameters should show the restored settings, and the host should be told of the new values.

Today the parameter is strictly one-way. valueChanged writes the new value into the float setting it targets, and applies it either at once under a try-lock or at the next block. Nothing ever reads the setting back, so after a state restore the host still sees stale parameter values. I plan to add a message-thread method, showSettingValue. It reads the setting under the callback lock, since MIDI controllers write some settings on the audio thread, and converts glide time from milliseconds back to seconds. It skips values that are not finite, clamps to the range, and calls setValueNotifyingHost.

The catch is that setValueNotifyingHost calls back into valueChanged. That call would write the clamped value back and destroy a restored value lying outside the range. I record the calling thread in an atomic showingThread, and valueChanged skips writing when it runs on that thread. A plain flag would also swallow a real host change arriving on another thread. Separately, valueChanged must not apply while a load has the instrument suspended. The processor needs a hook that calls this after a restore job. A test should check that the restored values appear in the parameters, and that an out-of-range restored setting keeps its value.